In the summary-invoice window, ticking a customer's check box with the mouse does not make that row current unless some other part of the row is clicked too. When the operator then presses OK, the window finds no current customer and refuses. Ticking a box should make its row current, just as a click elsewhere in the row does, so OK works with the customer just ticked.

Today `List1` reacts only to `itemClicked`, which calls `proposeNumber()` and nothing else. A click on the check-indicator toggles the check state, but apparently leaves the current item unset. OK (`CreateSummaryInvoices`) probably relies on `currentItem()`, so it has no customer. My fix has two parts. The `itemClicked` handler sets the clicked item as current before it proposes a number. A handler on `itemChanged` also makes the changed item current, and it calls `setCurrentItem` only when the item is not already current. This second path covers a toggle that does not emit `itemClicked`, and a check change made from the keyboard.

Listening to `itemChanged` has a cost. `RefreshCustomerList` creates checkable items, and setting their check state emits `itemChanged`, which would now make a row current while the list fills. A `QSignalBlocker` on `List1` for the rest of the refresh keeps filling quiet, so no row ends up current. A test should click exactly on Bianchi's box, starting with no current row. It should then check that the row is ticked and current, and that OK gives no beep and no message. Finally it should check that document 00000021 gets party code 00102.